A channel name straight from a radio can contain any Latin-1 byte. When the codeplug text is written out, characters U+0080 to U+009F currently go into the quoted value unescaped. YAML does not accept them as printable, and U+0085 reads as a line break. That splits the channel's line, so the file may not load back. Every such character should stay inside its quoted value.

Today `quoted` walks the UTF-8 string byte by byte. It backslash-escapes quotes and backslashes, and probably handles other low control bytes further down. It copies every multibyte sequence through untouched. The C1 range, U+0080..U+009F, is encoded as 0xC2 followed by 0x80..0x9F, so it passes straight into the double-quoted scalar. YAML treats those characters as non-printable, and U+0085 (NEL) as a line break. A name holding them therefore splits the flow-mapping line, or can make the document unreadable. The fix is to spot a 0xC2 lead byte whose next byte is below 0xA0, consume both bytes, and write `\x` plus the two hex digits of that second byte, which is the code point. A YAML `\xNN` escape is the natural choice because the loop already has `kHex` and the code point fits in one byte. A 0xC2 at the very end of the string fails the `i + 1 < size` check and falls through to the normal handling.

The test should put every byte from 1 to 255 into the name cell of a channel, as a radio might send it. It should then check three things. The channel entry is still a single line, directly followed by the `B:` section. Exactly one note says the name would be refused. The dumped text still loads as usable YAML.